Dialogs such as TfrmC and TfrmP build their controls in the default font and only switch to the form font afterwards. So every control is laid out twice, and the first layout is in the wrong font. Each form should be laid out once, in the form font from the start.

Right now setUpForm does two jobs. It calls setFont(formFont()) on the window, and it installs a FirstShowPlacer to size and centre the window the first time it is shown. TfrmC and TfrmP call setUpForm only after ui.setupUi(this). That means their controls are created and laid out in the inherited font, and then the font change makes them lay out again. TfrmMain and TfrmLogin already call setFont(formFont()) before setupUi, so for them the font inside setUpForm is redundant. I could move the setUpForm call above setupUi, but its placement closure wants a finished window. Keeping the font call in the helper also leaves it easy to set the font too late again.

So I will take the font out of the helper and rename it placeWhenShown, so the name says it only places the window. Each constructor then calls setFont(formFont()) as its first statement. Every caller has to be renamed, and any other form still using the old helper needs a look, or it loses its font. A test should check that labels fitted by fitLabelsToText are measured in formFont(), and that the first-show size and centring stay the same.